Every key and value in a loaded hive carries fields that almost none of them use. Each value holds the unreadable original line text and the trailing lines kept after it. Each key holds its leading and tail lines and an optional class name. A large registry has many thousands of keys and values, so these mostly empty members make up much of the in-memory size. The aim is to shrink that size without changing how files load or save.

At present HiveValue stores `original` and `trailing` as plain strings, and HiveKey stores `leading_`, `tail_` and a public `className` optional. The loader and dumper in this file use them directly. LoadKeyOption assigns `key.className` when it parses a `#class="` line. DumpValues writes `value.original` when it is non-empty, otherwise it calls DumpValue, and then appends `value.trailing`. DumpKey tests `key.className` both to decide whether to emit the key header and to write the class line. Every value and key pays for these members even when all of them are empty.

My plan is to move these rarely used fields behind a lazily allocated unique_ptr: one block for values and one for keys. Each holder gets const accessors that return a shared empty static when nothing has been allocated, plus a setter or a Kept()/Extras() call that allocates on first write. The alternative is to keep the fields as they are and rely on short-string optimisation, but that still leaves several inline strings per entry. Because the accessors return references, readers such as this file only need to switch to Original(), Trailing() and ClassName(), and the loader calls SetClassName. The output logic stays the same.

The header and HiveKey methods also have to change. RemoveValue should only allocate when there are trailing lines to move. KeepLine must allocate key extras only as its fallback, and SetValue must not allocate just to clear `original`. The existing round-trip tests should still pass unchanged. The class-name test now compares through ClassName(). A test should also check that a key without a class still dumps no `#class` line.